Merging PDFs with bookmarks reads each source's named destinations twice, once for its outline and once for its links. That wastes work on files with large name trees. Each source's names should be read once, and the merged output must not change. Any MuPDF messages raised while reading the outline should not be reported as problems with copying the pages.

Today `append_sources_with_bookmarks` opens each source and reads its page count first. It then calls `get_bookmark(source)`, which builds its own `DestinationResolver`. Only after that does it call `append_source`, which builds a `PageCopier` that reads every link again and changes the source's objects in memory. That in-memory change is why the count and outline had to be read first. Since the copier no longer changes its source and reads a page's links only when it first copies the page, I can build the copier up front. Its page count and its resolver then serve the outline reading, so the names are read once. I add a `get_bookmark` overload that takes a resolver and keep the one-argument form as a wrapper. I also fix the `append_source` comment that says the source is unusable afterwards.

Sharing the resolver means MuPDF messages from reading the outline would be collected along with the copy's messages. So I drain them with `take_pdf_messages()` before `copier.append_all_to(merger)`. What reports the copy's messages afterwards still needs a look. The `page_sum` and `previous_count` offsets stay as they are. A test should check three things. Outline entries that go through named destinations still give the right page numbers. Internal links in the merged file still land on the copied pages. A warning raised while reading a source's outline is not reported as a copy warning.